The engine's unit tests use short, generic suite names such as PresetFile, ResourcePixels, DuplicatePixels, InflatePixels, PixelLayouts, FixedTables and MapColors. Nothing in those names marks them as engine tests. That makes it awkward to run only the engine tests with a name filter, and hard to tell them apart from similarly named suites elsewhere in the test output. I'd like every engine test suite to start with "Engine", so a pattern like Engine* selects exactly those tests. The individual test names and what each test checks should stay the same.

In this file the preset tests hang off a fixture class called PresetFile. It makes a temporary folder from a "gw-preset-XXXXXX" pattern and keeps step_, count_ and loaded_ state. Six TEST_F cases use it: WritesTheDocumentedText, RoundTripKeepsGroupsAndSlots, ReadsDamagedAndUnusualFiles, StopsAtTheCapacity, UnreadablePaths and FailedWriteKeepsThePreviousFile. The sibling engine test files follow the same naming style: plain TEST suites like ResourcePixels, InflatePixels, PixelLayouts, FixedTables and MapColors, plus a DuplicatePixels fixture.

The problem is only about names. Googletest reports each case as Suite.Test, and the suite part is all a filter can target cleanly. With names like PresetFile or MapColors, there is no single pattern that picks out the engine layer. Other suites with similar names may exist elsewhere in the project; that probably adds to the confusion, but I would have to check.

The code suggests a few alternatives. The tests already sit inside an anonymous namespace, but googletest ignores namespaces when it builds suite names, so wrapping things in an engine namespace would change nothing at runtime. Build-system labels could group tests at the runner level, but they would not help someone running the binary directly with a filter. Prefixing the suite names is the smallest change that works everywhere, so I'll do that.

With TEST_F, the suite name is the fixture class name. So here I rename the PresetFile class itself to EnginePresetFile and update every TEST_F that refers to it. The class is internal to the anonymous namespace, so the rename cannot clash with anything outside this file. The same pattern applies in the other engine test files. There, the plain TEST suites get the prefix directly: EngineResourcePixels, EngineInflatePixels, EnginePixelLayouts, EngineFixedTables and EngineMapColors. The DuplicatePixels fixture class becomes EngineDuplicatePixels. The individual test names stay unchanged, and so do the test bodies, helpers like MakeGroup, and the fixture's SetUp logic. Test behaviour is untouched.

The thing I must not miss is a fixture class that keeps its old name while its TEST_F lines use the new one, or the reverse. That would not compile, so a build catches it immediately. Less obvious are references to the old suite names outside the test sources: CI scripts, filter lists, documentation, or any DISABLED_ or per-test exclusion entries. Those still need a look and should be updated to the prefixed names. Otherwise a filter would silently match nothing and skip tests without failing.

No new assertions are needed, since the tests check the same things as before. The useful check is that listing the tests shows every engine suite now starting with Engine, and that the total number of cases is unchanged. Running with the Engine* filter should then select all of them and pass as it did under the old names.